The demo-driver test for a clerk who registers, settles, cancels and settles again calls the in-checkout logic directly. It never opens the window, so it proves nothing about what the clerk actually sees against the module's own insurance adapter. Examples are the patient's name, the checkout and settlement grids, the registration number in the panel, and the refusal box on a duplicate settlement. I want that scenario driven through the real window's toolbar commands and search box. The test should check what the window shows, and any message box that appears unexpectedly should fail the test.

Today the scenario gets an InCheckoutLogic from AdapterLogic() and calls Stay().Search, ReadCard, Registration().Register, Settlement().Settle and Cancel directly. It reads values back from the logic's panel and from kbm_IAS1. The duplicate-settlement refusal is caught through Outcome(), a lambda around Settle(). None of this goes through the window. A broken action wiring, a grid that does not refresh after cancelling, or a refusal that never reaches the clerk's message box would all pass unnoticed. The window test already drives TfrmInCheckoutMgr_Alone with a ScriptedCentre, but the module's real adapter is only ever exercised through the logic.

The helpers the window test keeps privately are OpenWindow, Action, Search, Editor, EditorText and Captions. I am moving them up into InCheckoutFixture so both tests can share them, instead of copying them. OpenWindow takes an optional ScriptedCentre. A null one means the module's insurance adapter, which is what this demo-driver test needs; the window test passes a fresh ScriptedCentre and keeps it in `centre`. Search becomes SearchStay, a clearer name in a shared fixture. Captions takes the window and a grid name rather than a GridControl, and a GridRows helper replaces the raw model rowCount calls. The window test's declarations collapse to one OpenWindow wrapper, and its call sites move to the new signatures.

In the driver test I open the window with nullptr and keep a reference to window->Logic(). StayCommand still needs that reference for the management-window commands (UploadFees, PreCheckout), and the settlement amounts are still read from kbm_IAS1, which is not visible in the grid cells. Everything else goes through the actions: act_ReadCard, act_Register, act_Settle, act_CancelSettle and act_CancelRegister. Panel values come from EditorText. The registration number becomes a QString and is converted with toStdString for the database comparison.

Message boxes need care. A MsgBoxAnswerer with PressEscape records and closes every box, so the test never blocks waiting on one. After the re-settle I assert that the list of seen boxes is empty, printing the first text if it is not. I then trigger act_Settle a second time and expect exactly one box, with the text "已存在医保结算记录，不能再次医保结算！". After that I clear the list, and I check again at the end that no box appeared. One edge case: streaming boxes.seen[0].text after an empty() check only runs when the check fails, so the index is valid. Since informed.back() would be undefined on an empty list, I add ASSERT_FALSE(informed.empty()) after the first registration.

For the window view, the test should pin down several things. After the search, the name "王建国" shows and grdVAK1 has one row. After settling, grdIAS1 has one row and includes a "统筹支付" column. After cancelling, grdIAS1 has zero rows and no columns. Searching again still shows zero settlement rows. After cancelling the registration, the VAE94 editor is empty. The database-side checks stay as they are: RegistrationState, LiveSettlements and the IAR25 lookup. They tie what the window shows to what was persisted.

The fixture header gains includes for the window class and for QString and QStringList. The implementations of the moved helpers go into the fixture's source file, which still needs writing. That includes EnsureQtApplication, SetUi(TestClerkUi()), EnsureConstructed and show, carried over from the old window-test OpenWindow.